The show checks only explain refusals in English, but the editor talks to its users in German. Its picture refusals say nothing more than that a picture cannot be read, and they never say why. A JPEG whose data end early, for example from a broken download, is even accepted, and the viewers then show the rest of the picture grey. An oversized PNG or similar is refused without naming its size as the cause. Every refusal, whether for a picture, sound, hotspot text, start mode or markers, should be available in English and German and should name the actual reason. Truncated JPEGs should be refused.

Today every check in this file returns a std::string built by concatenating English phrases onto a part's `what`. Examples are check_not_empty, check_markers, check_hotspot_text, check_picture, check_mode and check_sound, and check_parts and write_show pass that string on. PictureInfo carries its reason as free English text in `problem`. The UI can only show a fixed German sentence such as "Das Bild dieser Show kann nicht gelesen werden." and throws the reason away. There is no way to turn English fragments into German after the fact, so the sentence has to be built in both languages where it is composed.

I make each message a Said, a pair of English and German text that concatenates piecewise, so `part->what + Said{...}` builds both sentences at once. Part::what becomes a Said too, so the subject reads "picture 'alps.jpg'" in English and "Das Bild" in German. Text taken from the data, like a found marker, goes in unchanged in both languages through Said::same. For the picture, I replace the string in PictureInfo with a PictureProblem enum. One function, picture_problem_text, turns it into a predicate that starts with " is" or " ist". That lets the UI reuse the German text under its own subject, a quoted file name or "Das Bild dieser Show", and add advice such as fetching the whole picture again for CutShort. A plain localized string would not allow that. The None case falls back to "not a picture Qt can read", and in German to the list of formats the viewers show up to 250 megapixels.

Truncation needs a real check. decode_jpeg still returns Decoded for a JPEG whose data stop early, so I ask it through a new out-flag whether it ran out of data. When it did, I keep the size but mark the problem CutShort. I do not set `readable` and do not hand the image out. In the non-JPEG path, exceeding kMaxPicturePixels used to return with an empty problem, which produced the generic message. It now records TooLarge, so the oversized-picture wording covers both paths.

For sounds, media::sound_problem now gives a structured answer: a `why`, a FileKind `seems` with English and German names, and `ms` for a sound that plays too briefly. check_sound puts the sentence together from subject, " is", what the data seem to be and the reason. It ends with the note that the viewers play MIDI (starting with MThd) and MP3. kind_name falls back to "unknown data" / "etwas Unbekanntes" when the kind is not known. The German for PlaysShort fills in `ms` with arg so the number matches the English. check_mode quotes the wrong character with German quotation marks and inserts it through QChar::fromLatin1.

The order of checks in check_parts stays the same, and the first non-empty Said still wins. Callers of check_parts, write_show and check_sound must be updated to the new return type and choose a language. The UI's refusal helpers take a PictureProblem now. Other code that read PictureInfo::problem as a string still needs a look.

Tests should pin down several cases. A truncated JPEG must be refused with the CutShort text in both languages and must not be readable. A picture above the pixel limit, JPEG or not, must give TooLarge. An undecodable JPEG must give JpegUndecoded. Sound messages must name what the data seem to be in each language, including the ms count for a short MP3. A bad start mode and a found marker must produce matching English and German sentences. The empty-part and already-packaged messages must keep their meaning.